On the section page, a user who wants to look at a section's raw bytes has no way to jump from the section list to the hex view. The relocation and resource pages are getting the same jump. From the section page, a double-click on a row, Enter on the list, or Ctrl+H with a row selected should open the hex view at that section's raw data. A section with no file data should still open the view, with a note saying why.

Right now CSectionPage can add and dump sections, and the main window hands it m_pFile and m_reload. Nothing lets the list take the user to a file offset. I want to follow the pattern used by the reloc and resource pages. The main window supplies a callback, m_openHexView, that takes an offset and a note. The page adds OpenSelectedInHexView, which returns FALSE when there is nothing to open. An NM_DBLCLK handler on IDC_SECTION_LIST calls it, and so does a PreTranslateMessage override. That override catches Enter only when focus is on the list and there are no modifiers, and catches Ctrl+H anywhere on the page. If nothing opens, it falls through to CImagePage. Because of that fall-through, Enter elsewhere on the page and Ctrl+H with no selection keep their usual handling.

The offset comes from the header's PointerToRawData. I look the header up by the selected index, which assumes row i is section i even when the list is sorted. When SizeOfRawData is 0, the offset still opens, but the note names the section so the user knows it has no data in the file. I also have to guard against a missing image and an unset callback. The main window still has to wire m_openHexView. Tests should pin down the selected-row-to-offset mapping, the zero-size note, and that Enter/Ctrl+H do nothing without a selection.